The engine's free helper functions are called with a FileEngine but state nothing about needing its engine lock, so the compiler cannot catch a caller that indexes frame text, or stages or reads other engine state, without holding it. Each helper should declare the locking it requires, so that thread-safety analysis enforces it.

Today index_frame_text takes a FileEngine& against only a forward declaration of FileEngine. Nothing in its signature says that it mutates engine state, such as the text staging and the profiling counters, and so must run under engine.engine_lock. Clang's analysis can only check that if the declaration names the lock member. A member of an incomplete type cannot be named, so the forward declaration has to become an include of the engine's full definition. I'm doing the same across the sibling headers for frames, vectors and commit text. Staging needs exclusive REQUIRES. Pure reads take REQUIRES_SHARED.

index_frame_text stages text and bumps counters, so it gets REQUIRES(engine.engine_lock), not the shared form. Pulling in the full header may create include cycles if the engine's header already includes this one. That still needs a look. Callers that don't hold the lock will now warn, so I'll check that they build cleanly under -Wthread-safety. A test should mostly be that annotated build, not a runtime one.